Plot persistence tasks bound to a host document cannot join the document's message tree or get the document back from it. Today the document site refuses to take children, has no sender, and cannot hand out its property object. So state messages a plot sends, such as scaling ranges, region positions and region text, never come back to the objects bound to that document. A task re-created for the same plot also cannot restore what was sent before. The site should keep its children, relay kept state messages to them, and expose its data document once it is attached.

Right now DocumentSite::HandleMessage records the message and offers it to the data document's Properties(). If the message is not kept there, it checks for a shown beat and otherwise answers 1. AddHandler, RemoveHandler and GetSender all return E_NOTIMPL, and the site has no way to give out the document it is attached to. An EtchPersistTask created with the site as its parent therefore has nothing to attach to, and its state messages never reach it or any sibling. The data document now gains IPendrelPersistMessages and can enumerate the kept state messages. What is missing is the site's part: it must keep those messages through PersistMessages().Keep and pass them down the tree.

I will give the site a plain vector of child handlers and take no references on them. The header's contract is that each child calls RemoveHandler before it goes away, so holding references would only create cycles. AddHandler appends the child and calls SetParent(this). RemoveHandler erases the child and clears its parent. It returns S_FALSE for a null child and E_FAIL for one it does not know. The destructor clears the parent on every child still attached, so none of them keeps a dangling back-pointer. GetSender returns the site itself as an IMessageHandler with a reference taken. GetPropertyObject returns the held host document, or E_FAIL before Attach.

When PersistMessages keeps a message, HandleMessage offers it to the children and then returns 1. The offering runs over a copy of m_children, because a child may remove itself, or others, while it handles the message. Before each call I check that the child is still in the live list, and I hold a reference on it for the length of the call. Offering stops at the first child that reports it handled the message. The Properties() check still comes first, so the existing routing does not change. The includes need <algorithm> here and <vector> in the header.

The tests should cover GetPropertyObject in three cases: E_FAIL and a null result before Attach, the same data document and a working IPendrelPropertyService after Attach, and E_POINTER for a null argument. A persist-task test should bind a task to a site over an empty document and send two Y scalings, a region position and a region text. The task should hear its own latest state while its initial Y stays from the first range. A second task for the same plot should then replay the kept state, and its initial range should be the latest one.